The two-process OPC UA client end-to-end test covers values, statuses of every type, writes down to the Modbus slave, a refused write and a restart of B. It does not show that an Uncertain quality on B arrives at A as Uncertain. It also never exercises the client's security settings against a real Zorvu server: each security policy and mode, anonymous, user-name and certificate logins, their refusals, and a first meeting in which neither side trusts the other's certificate until an operator moves it into the trusted store. All of this should be pinned down against real processes.

Today the test starts B, which polls the libmodbus slave and serves its tags over OPC UA, and A, which reads B's nodes through an OPC UA client device and serves them again. The statuses it checks come from the Modbus tags only, so none of them is Uncertain. The quality path from B's server through A's client device and out of A's server is therefore unchecked for code 64. The test also runs both servers with one fixed setup, so nothing here touches policies, message modes, login kinds or certificate trust.

For Uncertain I need a tag on B whose quality stays put without help. A simulation device tag that no simulation drives should keep the Uncertain quality it starts with. So I add a "Sim" device to B's config with a "Held" tag on opcuaident 240, and a matching "Held" tag in A's config. After the existing per-type loop, the test reads Mirror/V/Held until its status is Uncertain and then asserts it. This is cheaper than making the slave produce an Uncertain reading.

Security gets its own test against a differently configured B. Its server enables anonymous, password and certificate logins, every policy except Basic128Rsa15, and acceptall off. Its one account has its password stored through EncryptPassword. I could start A as a third process, but then I could only watch its tags and logs from outside. I run A's client half, TOpcUaClientSide, inside the test instead, with its own PKI folder and a log callback. That gives me each connection's log lines and its GetConnectedState directly. The log lines should be the same ones A writes under "CLEVENTS". To collect them I add a small holder with a mutex and a condition variable. It waits up to 120 seconds for a line containing two given texts, can be cleared between phases, and dumps what it saw when the test has failed.

The trust handshake goes in two steps. First A does not know B's certificate. It should log "cannot connect" with "not trusted" and leave the certificate in its untrusted/certs. The test moves that file into trusted/certs. Next B should refuse A: A's certificate appears in B's untrusted/certs under the profile's Zorvu/PKI/opcua, and A logs "rejected by server" while still disconnected. Once the test moves that file too, the connection must come up. A ReinitPeriod of 500 keeps the retries quick.

After that, one batch of clients runs against B at the same time. It covers None, Sign and SignAndEncrypt under Basic256, Basic256Sha256, Aes128 and Aes256, spread over anonymous, user-name and certificate logins. For the certificate login I reuse A's own application certificate, found with OpcUaCertificateFiles, because B already trusts it by then. The refusals are a wrong password and a wrong user, both expecting "BadUserAccessDenied", Basic128Rsa15 expecting "PKCS#1 v1.5", and an issued token expecting "issued-token". Because these clients share one log, a refusal text alone could belong to any of them. So every wait matches the connection name followed by ": cannot connect" together with the expected reason. The library-level test needs the same care: its HasLog gains a second text, and it sets ConnectionName per case and adds certificate-login and wrong-user rows.

Last, the test checks that the password text "secret" appears in none of A's log lines and nowhere in B's server logs. It then stops B. The new code needs includes for mutex, condition_variable, the client side, Crypter and the certificate helper.